When a non-default language is chosen and the program is restarted, the Find dialog in the directory view still shows its window title and the first item of the standard-group combo in English. These texts are set when the dialog is shown. They should appear in the chosen language like the rest of the dialog, so the interface is consistently translated.

The restart test already proves that static widget texts survive a language switch: the Find dialog's NextBtn text and the CPList header come back translated. The window title and the first entry of stdGroupCbo are probably assigned in code each time the dialog is shown, not loaded from the translated resources. The likely cause is that those runtime assignments use hard-coded English literals rather than looking strings up in the dialog's translated text list. The fix is to route those runtime strings through the same per-language lookup. I prefer that to re-translating the widgets after they are set, because it keeps one source of truth. I still need to check where the show handler sets them and whether other strings set there have the same problem.

For the test, I extend TheChoiceAndTheTextsSurviveARestart. The full translation it writes gains "Upload Parameters" and "Any Group". After showing directory.Find, the test asserts that windowTitle() and stdGroupCbo->itemText(0) equal their longer() forms. This pins the behaviour to after show, where the override happens.